The helpers that recognise a Modbus exception reply (IsExceptionFunction) and turn its exception code into an error (ExceptionError) are private to their source file, so other code cannot use them. They should be usable from elsewhere, while the frame helpers stay internal.

Right now the anonymous namespace in this file runs from before Crc16 to just after CopyCountedData. That makes IsExceptionFunction and ExceptionError internal to the file along with the CRC and frame-copy helpers. I could drop the namespace entirely, but that would also expose Crc16 and CopyCountedData. Those are frame internals, and CopyCountedData's clamping of byte 2 to what the frame holds is not something callers should depend on. Copying the exception logic into another file would let the two copies drift apart. So I will move CopyCountedData up next to Crc16 and close the namespace right after it. The exception helpers then get external linkage, and the body of CopyCountedData stays as it is.

IsExceptionFunction calls IsSupportedFunction. I still need to check where that function lives and whether it has to become visible too, although calls from this file work either way. The exception helpers probably need declarations in the matching header. I should also check that no other translation unit already defines the same names, which would break the build. A test should pin down that a supported function with the 0x80 bit set counts as an exception, that the same bit on an unsupported function does not, and that an exception code with no mapping falls through to ModbusError::SlaveFailure.